The update program misbehaves in three situations. When its output goes into a pipe whose reader leaves early (for example "| head -c 300"), the run should still finish the writer update and log " - Exiting". When a second run is started by a different user while the first holds the lock in the writers' folder, it must be refused just as a run by the same user is. When a symlink sits where the lock file belongs, it must not be followed: the run is refused with the lock's path on stderr, and the target is left untouched.

Today the tests cover one simulated writer update whose output goes straight to the test, and two programs run by the same user competing for the lock. Nothing checks what happens when the reader of standard output goes away partway through. Nothing checks a second user meeting the lock, or an unexpected entry at the lock's path. My guess is that the program, by default, dies on the first write to a closed pipe. That would leave the writer half updated and the log without its last lines. It is also likely that the lock file is created, or opened, in a way that only its creator can use, and that opening it follows a symlink and may truncate or chmod whatever the link points to. I still need to read the lock and output code to confirm each of these.

In the program itself, a write that fails because the reader has left should be ignored, not fatal, so the update and the log carry on. The lock has to be created with a mode that lets another user open it for locking. A second user who cannot take it must get the same "Another Solvane Update is updating a writer." box. Opening the lock must refuse a symlink rather than follow it. When it is refused, the user sees that same error box, and stderr names the lock's full path so the cause can be found. One choice would be to quietly delete a stray symlink and go on. I prefer refusing, because it leaves the decision to whoever put the link there and touches nothing outside the program's own file.

In the existing update test I loop over two cases: output to the test, and output through /bin/sh into head -c 300, with the program passed as $0. Each pass clears the writer state folder and the log so that nothing carries over. There is a catch with the pipe case. The shell's exit status is head's, not the program's, so the zero exit proves little on its own. The real checks are that the log still holds the success line and ends with " - Exiting", and that --print-state shows application build 35675 and boot build 35673 with nothing pending. The captured output is exactly 300 bytes, and the checks on the prompt and the dialog text apply only to the unpiped case.

For the lock test I also loop, the second time starting the competing runs through setpriv as nobody/nogroup with no extra groups. That needs root and setpriv. Without them the test is skipped. It should not fail, since the limit is the environment's and not the program's. The test folder gets exec permission for group and others so that nobody can reach the writers' folder at all. Otherwise a refusal would only show that nobody cannot get into the folder, not that the lock works. I add the second program's output and error to the failure message so a mismatch can be diagnosed.

The third run, once the first has ended, uses the same command. That pins down that nobody can take the lock after its owner has let go. A lock file left behind with its creator's mode would break exactly that case.

For the symlink test I create a file named "precious" holding "kept" with owner read and write only, and link solvane-update.lock to it. The test checks the error box, that stderr holds the lock's full path, and that the file's contents and permissions are unchanged. That catches both truncation and a chmod done through the link.